The controller says that everything except host blocks runs on the window thread and that no locking is needed. That is no longer true. The window thread, the packet worker and the shell's mailbox all change the records, and nothing orders them against one another. The audio thread can also read a record while another thread is halfway through writing it. Starting the test signal writes the audio thread's counters from outside the audio thread. I want a threading model that holds up: record writers kept in order, the audio thread never blocked, and the test signal, sample rate and meters passed between threads without races.

Today the header comment describes two threads: the audio thread and the window thread. It says records are copied whole into the engine. The shared values are plain fields. `sampleRate_`, `channelCount_` and `pingResult_` are ordinary `int32_t` that the audio thread writes and any caller reads through the accessors. `pingCounters_` is a plain array. `StartTestSignal` fills it from whichever thread calls it and resets `pingPhase_`, while the audio thread may be counting those same values down. The engine side has a `Yield()` between groups of settings, so that applying a preset does not starve the audio thread. That only makes sense if the audio thread keeps running over the records while they are being rewritten. Each of these is a data race.

The cause is that the record writers grew beyond the window thread. The packet worker and the mailbox now call the same entry points, such as `SetPreset`, `Open`'s state load and `GetPresetName`. Two writers can interleave a write and the apply that follows it, and a reader can see half a preset. I want a lock among those writers only. I am making it a `std::recursive_mutex` behind `LockRecords()`, because the locked paths call each other. `SetPreset` writes the preset, then sends the live and backup presets, and those sends probably read records again. A plain mutex would deadlock on that re-entry. The rule for callers is to hold the lock from a write through a `GetRecord` pointer until the record has been applied, not just around the write itself.

The audio thread must not take that lock. A block that waits on a window or network thread risks missing its deadline, and priority inversion is the obvious failure. Instead, the writing thread works out everything the stages need: scalar settings, limiter gain tables, AGC release tables and low-pass taps. The engine publishes that as a complete settings set, and the audio thread takes it at the start of its next block. That is why the engine reads through `e->live->records`, and why `SetupBandLimiters` and the `Yield()` hack go away. Meters come back through the engine's versioned ring.

The test signal gets the same treatment. Instead of writing the counters, `StartTestSignal` stores a request holding the rate to arm at, with 0 meaning none. The audio thread computes the phase lengths (rate/4, then 0.75 of the rate, alternating across the five phases) and resets the phase when it picks the request up. The rate must be clamped to at least 1 so that a request can never equal the "none" value. The counters become atomics so that observers can read them. `pingCounter(phase)` has to report an armed run that has not started yet; otherwise a caller polling right after `StartTestSignal` sees zero and concludes the signal finished. The sample rate, channel count and ping result become relaxed atomics, because they are single values with no ordering needs.

Beyond the header and comments, `Open` needs its state load, apply and deliveries under the lock. `SetPreset` and the other record entry points need it too. The packet worker and mailbox handlers probably need checking, so that every write-then-apply sequence sits inside one `LockRecords()` scope. The engine gains the settings struct, the hand-over, and a function that adopts a set at block start.

Tests should run several writer threads changing presets and global data while a loop feeds blocks, under a thread sanitizer, and expect no reports. They should also check that a preset written on one thread appears whole in the first block that adopts it. For the test signal, `pingCounter` should return the expected phase lengths straight after `StartTestSignal`. After the next block, the counters should count down from those lengths. A rate of 0 should still arm a run.